The main window can now hold a metric job: Options > Units, metric captions and figures, a hidden cubic-yards column, and metric bag yields in Settings. But the window's tests still check only US jobs. Nothing checks that the window looks finished and keeps its boxes still in metric, that switching units works and is refused sensibly, or that a metric job survives saving and reopening. Nothing checks that a new window picks its units from the desktop. I want the window tests to cover metric jobs end to end, so that regressions in that work show up.

Every test in this file exercises a US job. Two of them do layout work: the minimum-size check and the check that entry boxes hold still across the tabs. Both write screenshots for people to look at, and each computes the output folder itself from SLABROOK_TEST_OUTPUT, falling back to a test-output folder in the current directory. Metric captions such as "Length in m", the "cm"/"m" options and the "20 kg" bag labels have different widths. So these two tests should run once in each unit system. I'll make them data-driven with a `metric` column and switch the job to metric first. I'll also add "metric-" to the screenshot names so the pictures from the two runs don't overwrite each other. The folder logic moves into one static helper instead of being copied a third time for the new metric screenshots.

The entry-panel width check measures the boxes against "10' 6 1/2\"". That string is meaningless for a metric box. In metric I'll use "100.25", which stands for metres with centimetres, so the check still means "wide enough for a long length" in either system.

The new defaults are a trap. The job's units now follow the desktop when no setting is given. aMarkedWasteCountsAsNone sets a German locale and would quietly become a metric test. I'll pin MeasurementUnits to "US" there, so it keeps testing what it was written for. Mix Your Own stays in US units. Over a metric job its title should say "(US units)", so that test gets a metric row as well and compares the modal's title after stripping the "[*]" marker.

Then the new behaviour. The Units menu should switch an empty job as one undoable step. That means I check the undo caption "U&ndo Metric Units", the title with " (metric)", and the metric truck minimum of 2 against the US 3. Undo and redo should bring back the menu's check. Once the job has a section, picking US should tell the user why with a "Units" prompt. The job and the check mark should stay as they were.

The worked example goes through the panel. A 5 m × 4 m slab at 10 cm with 5% waste is 2.1000 m³ and 224/180/149/112 bags. The stairs example is added next, with eight visible headings and the cubic-yards column hidden. The header's length must equal the viewport width, so no space is left for the hidden column. I'll also check that feet-and-inches text is marked as not a number in a metric length box, that loading a row back recomputes in metric, and that changing the quantity updates the row. After that the job is saved, and reopened in a fresh window on a US desktop. The rows must match exactly, and I'll compare them through a small helper that joins each row's units and trimmed cells. Combining a US job into it must be refused with a message naming both units, and the job must stay unchanged.

Two more tests are needed. One covers the Settings window: changing a metric yield to 0.021 should turn 2.1 m³ into 100.0 bags on the current job without changing its units, while a new job takes the US units chosen there. The other checks a new window's units across locales. es_MX gives metric and en_US gives US, and an explicit "US" setting overrides Mexico. In each case the check mark and the first bag caption should match, and the fresh job should not be marked changed. A `tabOf` helper maps a shape code to its tab index, so the stairs test doesn't hard-code a tab position.